DRA-USB has no persistent setting for which cameras it lists: simulated ones, real GenICam cameras, or both. The choice should live in the program's registry key as "CameraSource", with the values auto, real, simulated or both. The environment variable HALVICK_CAMERAS should still override it. This matters so that users with real cameras attached can pick the source without setting environment variables.

The camera library can now list GenICam cameras beside the simulated ones. It reads HALVICK_CAMERAS and has a source that can be set, which the tests reset with cam::SetSource(cam::Source::kAuto). Nothing in the program reads a lasting choice from the registry. I am declaring a string value name, kCameraSourceValue = "CameraSource", under SOFTWARE\Halvick\DRA-USB, and a function ApplyCameraSourceSetting(const dra::Registry&) that reads it and passes it to the library. I put them beside the camera-users helpers, which already work on that key.

The library owns the environment override, so the function should not read HALVICK_CAMERAS itself. That keeps a single place deciding precedence. A missing value and unknown text both mean "auto". The camera object probably calls this before it builds its device list, so it needs wiring in there. A test should check that with the variable unset, "simulated" lists only the simulated camera and "real" lists only the fake GenICam one. It should also check that "both" set in the environment lists them together.